Several edit-box tests in the window test suite begin with the same three steps. Each one works out the bundle's name from its path, waits for the window that follows the "box: shown" line, and then focuses that window. The block is copied into the input-method, clipboard-paste, silent-owner, repeated-paste, mouse-selection and multi-line scrolling tests. Any change to how a test gets a focused edit-box window therefore has to be made in every copy, and the copies can drift apart. I want that setup stated once in the fixture, with each test keeping its own checks and behaving exactly as it does now.

Each of these tests opens the same way. It takes the last path segment of the bundle with `bundle.substr(bundle.rfind('/') + 1)`. It passes that to `windowAfter(*host, "box: shown", name)`. Then it asserts the window is non-zero, printing the host's output on failure, and calls `focus(window)`. The block appears in six tests, and the `name` variable exists only to feed `windowAfter`. The fixture already wraps similar lookups, such as the one that finds "gamehost - " plus the bundle name, so another small protected helper fits the way the fixture is already written.

I plan a fixture member, `boxWindowFocused(HostProcess& host, const std::string& bundle)`. It derives the name, waits for the window after "box: shown", focuses it if one came, and returns it. When no window comes it returns 0 and does not try to focus. Calling `focus` on 0 would at best do nothing and at worst raise an X error before the test's assertion could report the host output. Keeping the guard inside the helper keeps the order the tests have now: the window is checked against 0 before focus matters.

I keep the `ASSERT_NE(window, 0u) << host->output()` in each test rather than moving it into the helper. A gtest `ASSERT_*` inside a non-void function does not compile, and a fatal assert in a helper returns only from the helper, not from the test. Leaving the assertion at the call site also keeps the failure message pointing at the test that failed. So the helper reports absence by returning 0, as its comment says, and the tests decide what to do about it.

Since the helper takes the bundle path rather than a name, the `name` local goes away in each test. I still need to check whether any of these tests uses `name` later, for example for another `findWindow` call. From the openings, `name` appears to be used only for the lookup. If a later use turns up, that test keeps computing it. Every test still launches its own host, with its own `--size` where it gives one, before calling the helper. The scratch keycode checks, clipboard setup and the "tick " wait that follow stay exactly where they are.

The order differs slightly in some tests. In the paste test and the mouse and multi-line tests, `name` was computed before `launch`, and now it is derived after. That is harmless because `bundle` is a plain string. In the input-method test, focus used to come after the assertion and now happens inside the helper before it. That is harmless too, because on a non-zero window the focus call is the same one as before.

No new behaviour needs a test. The six rewritten tests are the check: each must still get a focused window and pass as before. One case is worth watching. When the host never prints "box: shown", the assertion must still fail with the host's output and must not stop earlier with an X error from focusing window 0.